mtxread has tests but no demo, so "demo mtxread" prints nothing. A user cannot see what a hand-written text image looks like or how the indices and colormap come back. A short runnable example should show the file format and what mtxread returns.

mtxread ends with its %!error tests for an unopenable path and for reading "/", and there is no %!demo block. The other reader and writer functions in the package are getting demos at the same time. mtxwrite's demo writes a file and prints it, so it already shows what mtxwrite produces. What mtxread's demo should add is a file written by hand. It needs the "# name: map" block, then the "# name: X" block, each with rows and columns headers. The numbers should be split unevenly across lines, which shows they need not follow the matrix rows.

I'll write to a tempname file inside unwind_protect and unlink it in the cleanup, as the sibling demos do. Then I'll show X and map, and look up one pixel's colour through map(X(1,2),:) so the user sees how indexing works. I'll keep the example small: a 2 x 3 image with two colours. Because a demo is not a test, it pins down nothing. It only needs to run cleanly and print readable output.